When `--remote` gets a value that names no place to listen, such as "nine", "70000" or "example.org:80", the whole command line is refused and the program never starts. A typo in an optional remote setting should not stop the lights program. It should start without the remote interface and say why, in its window and on standard error. Two values also get through today and should not: port 0, and ports written in non-ASCII digits such as "٨٧١٧". A `--remote` with no value at all should still be refused.

Today `CommandLine::Parse` returns a Refuse answer when `RemoteEndpoint::Parse` rejects the value. That answer carries a "--remote takes PORT or ADDR:PORT, not '…'" message and a pointer to --help. Because the refusal happens during parsing, `AnswerWithoutDisplay` also turns such a line away before any window exists. That is why the test case "--remote nowhere -reverse" expects a refusal. `PortOf` only checks the upper bound, so "0" passes. It also accepts any character for which `QChar::isDigit` is true, so "٨٧١٧" passes and then names some other port.

I'll keep the answer as Run, leave `options.remote` empty, and record the reason in `options.remoteProblem`. Then main can report it the same way it reports a failed start of the interface, in the window and on stderr. I prefer this to refusing with a better message, because the remote interface is optional and the rest of the program does not depend on it. A bare `--remote` is different: the parser itself says "Missing value after '--remote'". That stays a refusal, and it becomes the case that `AnswerWithoutDisplay` must still turn away early. `PortOf` should accept only ASCII digits and require a port of at least 1. The host should be refused if it holds anything outside printable ASCII, before `setAddress` sees it.

The tests should check each wrong value: "nine", "70000", "0", "example.org:80" and "127.0.0.1:٨٧١٧". For each one the answer should be Run, `remote` should be empty, and the problem text should contain "--remote takes PORT or ADDR:PORT". A good value should leave the problem text empty. A bare `--remote` should still be refused.